Tag handling in the converter mixes choosing what a tag does with doing it: the name-length check, the key lookup and the special case for closing a link all sit inline. The choice should be one clear step, with output unchanged.

Today HandleTag, after the href case, checks that the tag fits within kMaxNameLength and builds its NameKey. If the key is "/A" and HasLinkTarget holds, it calls CloseAnchor and returns. Otherwise it asks FindTagAction for an action and runs it. A tag that gets no action only ends the pending word. I want the choice in a single lookup that takes the state and the tag and returns a TagAction, so HandleTag just runs whatever comes back. The closing-link case then has to be a TagAction too. CloseAnchor takes no output, so I probably need a small wrapper that ignores it. The lookup must keep the same order: check the length first, then "/A" only when a link target exists, then the table. A "/A" with no target still goes to the table.

Tests should cover a closing anchor with and without a link target, a tag longer than kMaxNameLength, and an unknown tag. The unknown tag should still flush the word buffer unless the InHead flag is set. While I'm in the other file, I'll also merge the repeated flag mask and the kept-line-end byte check.